Reading a file whole from a repository's git folder, such as the index, must not hang or run away. A repository received as an archive may put a FIFO there, or a link to a device. Only a regular file should be read. Anything else should fail at once, and a missing file should still read as absent rather than as an error.

As I understand it, `read_whole` probably opens the path and reads until end of file without checking what it opened. Opening a FIFO for reading blocks until a writer appears, so the panel would hang. A link to `/dev/zero` never reaches end of file, so memory grows without bound. Its result is already two-layered: an error, or an optional value whose `data` holds the bytes. A missing file comes back as success with no value, and that has to stay so.

I plan to open without blocking and then run `fstat` on the open descriptor, accepting only a regular file. A `stat` before opening would check one file and then read another if the path changed in between, and it would still block on the FIFO's open. The test should create a FIFO and a link to `/dev/zero` and expect an error for both; a hang would show up as a stuck test. It should also pin down that a missing path gives success with no value, and that a regular file returns its exact bytes.